Unicode key normalization exists in two places: once beside the dictionary/equatable types, with its own ASCII shortcut, and once in the general string utilities. Context normalizes its keys with the first copy while other code probably uses the second, so the two can drift and keys might be compared under slightly different rules. I want one normalization routine that everyone shares. Context should look keys up exactly as before, so precomposed and decomposed spellings still reach the same entry. The shared equality check should keep a cheap path for text that is already NFC.

Context canonicalizes every key it touches. That covers the constructor, value, setValue, set, add, addDependencyOn, hasDependencyOn, dependencyFor, hasUpdatesFor, isHiddenVariable and getVariable. All of them go through canonicalKey, which sits next to Dictionary and equalDictionaries. It returns ASCII text unchanged and otherwise returns the NFC form. Next to it is a canonicallyEqual with a matching ASCII shortcut. The string utilities already have their own canonicallyEqual taking QStringView, and probably a canonicalForm as well. So the project has two sets of normalization helpers that mean the same thing but are built differently.

The problem is the duplication, not any behavior we can see today. Both produce NFC, so the keys should come out the same. But the shortcuts differ: one checks for ASCII, and the utilities version will be built on isSimpleCodeUnit. If someone fixes or extends one copy, the keys Context stores could stop matching keys normalized somewhere else. I'd rather remove the copy in the equatable code and have the equatable header include StringUtilities.h. Then callers that used to get canonicalKey through that header still see the shared helpers. Adding a wrapper that keeps the old name would leave two names for one idea, so I'm not doing that.

The utilities canonicallyEqual currently normalizes both sides whenever they differ. The deleted version returned false early when both strings were ASCII. To keep that speed, I'll add a check that both strings are made only of simple code units, and return false at once when they are, since both are then already NFC and not identical. This is only correct if isSimpleCodeUnit really means "unchanged by NFC and unable to combine with a neighbour". I need to confirm that before relying on it. The same condition matters for canonicalForm if it returns such text as it is.

Within Context, every caller has to switch at the same time. Keys are written in the constructor, set, setValue and add, and read in value, the dependency helpers and the variable getters. If writes and reads used different functions, a non-ASCII key could be stored in one form and looked up in another. hiddenVarPrefix and varPrefix are joined to the name before normalizing, and that order stays as it is. Any other file that called canonicalKey or the removed canonicallyEqual also needs a look. The include should cover it, but the name itself is gone.

Tests should store a value under "é" written precomposed and fetch it through the decomposed spelling, and the reverse. That should hold for value and getVariable, for removal through setValue with None, and for hasDependencyOn and hasUpdatesFor. For canonicallyEqual, two different plain-ASCII strings must compare unequal. Precomposed and decomposed forms of the same text must compare equal. Identical strings must compare equal without any normalization.